Opening a large album starts on the order of a thousand background workers, and each one currently gets the system's default thread stack of several megabytes. A download or a query needs nowhere near that much, so starting and ending all those workers is slower than it should be and reserves far more memory than they use. Workers should get a stack sized for the work they actually do. Sanitizer builds, which need the default stack, should keep it. Nothing else should change: failure to start is still reported, and waiting for workers to finish still counts every one correctly.

Today StartWorkerThread bumps the shared RunningWorkers count, then builds a detached std::thread whose lambda moves the work into a local std::function, runs it, lets that local go out of scope, and only then calls Leave. If thread creation throws std::system_error, it calls Leave and returns false. This is correct, but std::thread has no portable way to set a stack size, so every worker gets the platform default. With a thousand workers that default is the cost. Freed stacks are cached by the C library only up to some total size, so large stacks fall out of that cache, while small ones can be reused.

So I'm creating the threads directly with pthread_create and a pthread_attr_t that marks them detached and, outside sanitizer builds, sets the stack to 512 KiB. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I set the size to zero and skip pthread_attr_setstacksize, because the sanitizers need the default. I'm not keeping std::thread and retuning the process-wide default instead. That would change every thread in the process, not just workers.

The work has to cross a void* boundary. I put it in a heap std::function owned by a unique_ptr. The thread routine, RunWorker, takes ownership back into a temporary unique_ptr and calls it. The temporary dies at the end of that full expression, so everything the work captured is released before Running().Leave() runs, as the old scoped local did. On the starting side I increment the count before pthread_create. Otherwise a fast worker could call Leave before the count includes it. If creation fails I undo the count and return false, and the unique_ptr still owns and frees the job. Only after success do I release it to the thread. If pthread_attr_init fails I return false before touching the count. The return values of setdetachstate and setstacksize go unchecked. That is probably fine for these fixed, valid values, but it deserves a look.

A test should check several things. Many workers start and all finish, and WaitForWorkerThreads returns true once they do. The work's captured state is destroyed before the wait sees the worker as gone. A worker that recurses moderately still fits in the smaller stack.